Paths and the user fitting function in the configuration file are silently truncated or mangled today. A data file path given with "-fn" stops at the first blank or non-ASCII character and is cut to 50 characters. The PostScript output path given with "-pn" is cut to 80. Every config line is clipped to 150 characters before it is parsed, so a long user function loses its tail and becomes a different function. Paths should be kept whole, blanks and accented letters included. A user function longer than 200 characters should be rejected with a clear error rather than quietly shortened.

Right now GETCONFIG resizes every line to kLineLength (150) before anything looks at it. For "fn", applyLine scans for the first byte below '!' or above 127 and keeps only what comes before it, then cuts that to kDataFileLength. "pn" cuts the trimmed value to kTextLength. readFunction cuts FUNCSTR to kFunctionLength. These are fixed field widths. They match nothing the program actually needs now that Config holds std::string. Their effect is to misread inputs like "/my data/a.dat", which becomes "/my", or UTF‑8 names, which stop at the first multibyte character. A 200-character function ends up as 142 characters.

I'll drop the line clipping entirely and keep DATAFILE and PSFILE as the whole right-trimmed value. That also means a leading blank after "-fn" becomes part of the path instead of producing an empty name. This follows from taking the value verbatim, and a test should pin it. For the function I don't want to simply lift the cut. Truncating a formula changes its meaning, so text longer than kFunctionLength is refused through ERRSTOP with a message naming the 200-character limit. Text of exactly 200 is still accepted. The title, labels and note lines keep their cuts, because those are display widths. kLineLength and kDataFileLength become unused and go.

Other places need the same treatment. The main program cuts the config file name argument to 50. It should take the whole argument, since arguments come as a list. The field-width comments in Config for DATAFILE, PSFILE and FUNCSTR need updating. Tests should cover a path with blanks and accented bytes kept whole with trailing blanks trimmed, a long data path and a long output path kept whole, and a 200-character function read intact. A 201-character function should probably get a failure case with the new message. Anything downstream that assumed 50- or 80-character paths probably still needs a look.